Reloading the TLS certificate and key should not make the server lose its place. Today a bad pair is only noticed after the listening socket has been handed over, and the old daemon is then stopped at once, which cuts every open connection. Open connections should be able to finish on the old daemon, within a time limit. A bad pair should be rejected while the running daemon is left untouched. Shutdown must still end everything cleanly.

At present `reloadCertificate` reads both files, quiesces `m_daemon` and tries to start a new daemon on the same socket with the new pair. When that fails, it starts one with the old pair and calls `MHD_stop_daemon` on the old daemon right there, with `m_daemonMutex` held. Connections still open on it are dropped, and the reload waits on the stop. I want to check the new pair first, by parsing both as PEM and matching the key to the certificate, so that a pair that is plainly broken never reaches the quiesce step. A quiesced daemon should go onto a list of retired daemons, each with a deadline, and not be stopped inline.

One background reaper thread, started lazily by `startReaper()` under `m_daemonMutex` and woken by a condition variable, stops each retired daemon once its connections end or its deadline passes. That frees reload from waiting on a stop. In the fallback path the deadline is simply now, so the stop moves off the reload thread. `stop()` has to set `m_reaperStop`, wake and join the reaper, and stop whatever is still retired. Reload refuses once that flag is set. Tests should pin down four things: an open connection survives a reload, a retired daemon is stopped by its deadline, a mismatched pair leaves the daemon serving, and `stop()` during a pending retirement returns cleanly.